A few statements in this timing program, and in the Win32 error-message helper, are wrapped differently from what the project's formatter settles on. Running the formatter therefore rewrites them and leaves noise in the history. The task is to bring these spots in line with the formatter's output so a format check passes clean. Nothing should change in behaviour.

The signature of TimeToReady is split over two lines, though it fits within the column limit the formatter applies. The medium path in wmain breaks right after the equals sign and keeps the whole conditional on one long continuation line. The formatter wants TimeToReady joined onto one line. For medium it wants the condition on the first line, and the two branches as their own question-mark and colon lines, aligned under it. The same mismatch shows up in SystemMessage, where the FormatMessageW call should break after the assignment and keep its arguments aligned under the open parenthesis. So that file gets the same treatment.

I could hand-tune the line breaks some other way, but anything short of the formatter's own output would just get rewritten on the next run. The point is to make the files a fixed point of the formatter. Every edit is whitespace only: tokens, argument order and the ternary's branches stay the same. There is no behaviour to test. Rebuilding, and checking that the formatter reports no further changes, pins it down.